Card type numbers used in fatal messages and station conversions are hard-coded as private integer constants or bare literals across several engine files. For example, the reference line card is 4 in more than one place, the bent line card is 6, and the cross slope card is a literal 3. These can drift apart from the card definitions themselves. The numbers should come from one authoritative description of the card layouts, so that every diagnostic names the right card type.

In the line set checks, an anonymous-namespace kReferenceLineCard = 4 and kBentLineCard = 6 are passed to WritePlainFatal. That happens in WriteBentFatal, in the chord-definition failure, and in the flared-bent check. The reference-line placement file repeats its own kReferenceLineCard = 4 for several WritePlainFatal calls and for StationToDistance. The cross-slope override resolution passes a bare 3 to StationToDistance. The same facts live in several places, with nothing tying them to the card definitions.

Instead of adding a shared engine header with the same integers, I'll include cards/CardLayouts.hpp and use the type field of the layout objects: cards::kReferenceLineCard.type, cards::kBentLineCard.type and cards::kCrossSlopeCard.type. The card layout becomes the single source of truth. Probably those layouts already exist, or are being added alongside, with type fields matching 4, 6 and 3; I still need to confirm that they equal the old values, or the message output changes. Afterwards I'll delete the local constants and grep for any other literal card numbers passed to WritePlainFatal or StationToDistance. Behaviour should be unchanged. A test should trigger each of these fatals, for example "NOT ENOUGH 06 CARDS HAVE PUNCH IN COL 40" and "COL 14 CONFLICTS WITH COL 24", and pin the card type each report carries.